When a file cannot be written, the reason only comes out right if each caller remembers to run the system's message through the dialog code that names the cause. The export routine itself hands back just the system's own text, so the CSV export and the chart image each have to stitch the reason together themselves. A failed write should always be explained in the window's language, with the system's message in brackets. That includes content that could not be written in full, so an English window never shows German or a bare system message.

Today `writeOrWarn` calls `MeasurementExport::writeExportFile` with an out-parameter for the error number. It then passes the system message and that number to `writeFailure`, which lives with the dialogs. There it checks the name length against NAME_MAX, whether the folder exists, read-only volumes via statvfs, write access, and disk-full or quota errors. `saveChart` does the same with what `saveImage` returns. So the knowledge of why a write failed sits in the UI layer, and the export layer alone can only give an untranslated system string.

I'll move the classification next to the file writer as `FileWriter::failureReason`, keeping the same checks and order. `writeExportFile` then returns the finished reason and drops the error-number parameter, and `writeOrWarn` just forwards it. `saveChart` still gets a message and an errno from `saveImage`, so it calls `failureReason` directly. `writeFailure` and its declaration go away, along with the errno, statvfs and unistd includes in the dialog file. The writer also needs a translated reason for content that did not get written in full. That case probably has no system message, so it is the bare reason. The texts move to a new translation context, so the catalogue needs entries under the context the tests look up. Otherwise `translate` returns empty, which is why the test checks for non-empty.

The export slot test should now check only that the warning starts with the expected reason and " (", ends with ")", and has a non-blank system message inside. The translation test installs the English catalogue. It checks that a missing folder gives the translated folder reason followed by " (". It also checks that a write callback returning false gives exactly the translated "not completely written" text.